When the viewer starts, it always opens the start folder on its first picture. That happens even when the user launched it on one particular image file, and even when they closed it while looking at a picture further down the list. It should open on that picture instead, so the user lands where they meant to be.

Today OpenFolder scans the folder and then always calls SelectIndex(0) and ShowPicture(0), whenever ScanFolder returns a LastIndex of 0 or more. The settings side will now work out the target picture. StartPicture and SetStartFolder fill IniRec.CurrentFile from a file argument, or from the stored value when it lies in the start folder, and FormClose saves the path that ShownIndex points at. So OpenFolder only needs a second parameter naming the picture to open on. I pass IniRec.CurrentFile both from FormCreate and from the handed-over argument path in OpenStartArgument.

Inside OpenFolder I search indices 0 through LastIndex inclusive for a PicturePath equal to the given path, and fall back to 0 when the path is empty or not listed. Matching on PicturePath means comparing full paths exactly, so a path spelled differently simply misses and falls back. I don't pick a separate "nothing listed" case: the -1 branch stays as it is. Tests should cover a listed file being selected and shown, a missing file falling back to index 0, and an empty path behaving as before.